When the launch fails because the temporary folder cannot be written, the error box names that folder with a trailing slash, e.g. "Unable to write to /tmp/". The message should name the folder the way users usually see it, without the trailing separator.

In LaunchButtonClick, a result of -1 from Settings->Launch() shows "Unable to write to " followed by the decoded TemporaryDirectory() string. That directory string probably ends in a slash, since it is built for appending file names, so the message ends in an odd "/". I don't want to change TemporaryDirectory() itself, because other callers probably rely on the trailing separator to build paths. So I tidy only the display copy here: decode it into a local QString and chop one trailing '/'.

The edge case is the root folder. A bare "/" must stay "/", or the message would end with nothing after "to ". That is why the chop only happens when the size is greater than 1. I chop only one character, not a run of slashes, because more than one is unlikely. The other error branch, for strerror results, stays as it is. A test should check that a path with a trailing slash loses it and that "/" is kept unchanged.